On a high-DPI screen the document canvas looks soft. It is drawn at the document's zoom in logical pixels, and the system then stretches it up to the screen's pixels. The same goes for the ruler readout picture. Moving the window to a screen with a different scale leaves the canvas at the old size.

The canvas should be drawn in the screen's real pixels and redrawn when the window changes screens. Clicks, rulers and markers must still land on the right spot.

Users also want a View > Smooth Screen option that shows the canvas anti-aliased, the way the Smooth export draws it.

Today DocumentView sets `renderView.zoom` to the document zoom and builds the tile with `makeCanvasTile` at that zoom. One canvas pixel is one logical pixel of the surface. The surface is placed at `tile_.origin` and sized `tile_.width()` by `tile_.height()` directly. Mouse forwarding only subtracts `surface_->pos()`. On a screen with a device pixel ratio above 1, Qt upscales the tile, so lines and text blur. The readout `QPixmap` is built at plain logical size and blurs in the same way.

My fix is to make the canvas itself denser. I read the ratio with `devicePixelRatioF`, falling back to 1.0 when it is not a positive finite number. The pipeline then draws at `zoom() * ratio_` and carries `pixelRatio` in the RenderView. The paint surface learns the ratio and maps between logical points and canvas pixels. I could instead scale the painter at blit time, but that is exactly today's blur. Drawing at device resolution is the only way to get sharp pixels.

Because `view().zoom` no longer equals the document zoom, everything that used it as a user-facing scale has to switch to `zoom()`. That covers `canvasBox`, `rulerScale`, `rulerRelease` and `showReadout`. `applyZoom` must store `zoom * ratio_` in the view. Mouse presses and forwarded events must go through the surface's conversion, so hooks still receive canvas pixels. Off-page painting needs the painter moved into canvas pixels. `showRulerMarks` must turn a canvas pixel back into a logical point before adding the viewport and tile origins. Gridlines elsewhere subtract `h.boxLeft`, which is only right at the header's own zoom. Probably they need a page start recomputed for the actual drawing zoom.

The tile limit is the delicate part. `kTileLimit` is a logical budget, so the device-pixel tile must be larger, and every tile at a given ratio must get the same device size. At fractional ratios the tile origin has to fall where logical and device pixels line up, or a seam appears. At 1.5 that is every 2 logical pixels, at 1.25 every 4. I will still choose the origin in logical pixels, with the step rounded down to that alignment and never below it. I convert it to canvas pixels once and clamp it against the device extent. The surface height and width become the tile size divided by the ratio, rounded up. A ratio with no whole multiple up to 8 falls back to an alignment of 1.

The surface reports when its ratio changes. I then cancel any progressive pass, erase markers and ruler marks, and release picture caches scaled for the old canvas. After that I rebuild the tile, relayout and restart the progressive repaint, which recomputes the markers. `rebuildTile` must also re-read the ratio.

Smooth Screen gets a flag. When it is on, a whole-tile anti-aliased repaint runs after the item-by-item pass and in `repaintAll`. Rect repaints redraw the rect smoothly instead of using the page-background, gridline and item sequence. Switching the flag repaints once the view is laid out.

Tests should pin down several things: the tile origin at ratios 1, 1.25, 1.5 and 2 lands on aligned logical steps and stays within the extent; every tile has the same device size; a click maps to the canvas pixel under it at each ratio; ruler values stay independent of the ratio; gridlines stay put at zooms other than the header's.